The shared test support for the load steps (the school fixture, its table write and read helpers, the row summaries and the step runner) still uses Spanish names, while the surrounding library and the other test helpers it depends on are moving to English. Mixing the two vocabularies makes the load-step tests harder to read and to extend, and some of the names they depend on are being renamed elsewhere. I want this support code and the tests that use it to read consistently in English, with every test checking exactly what it checks today.

This header builds a small school for the load-step tests. A fixture derived from ::testing::Test holds a temporary folder and four vectors of rows for PROFT, GRUPOST, ASIGNOMT and AULAT. Each row is a map from field name to UTF-8 text. The fixture writes those tables and the document, then runs steps through a RunContext over a TableSet. Free helpers write a table from rows, read it back as text, and reduce rows to "|"-joined summaries or to one column. All of these carry Spanish names: Fila, EscribirTabla, LeerTabla, Resumen, Columna, EscuelaCarga, Escribir, CargarDocumento, Paso, CargarGrupos and the kCampos* layout references. The library types around them, such as FieldDef, Table, TableSet, RunContext and Handover, are English.

The need is consistency. The temporary-folder helper and the cut-codes type are taking English names, and so is the dialog question about several templates. That forces this header to change anyway: the include, the member type, the CodigosLargos member and Question::VariasPlantillas in LoadGroups all have to follow. Once I am here, I want the helpers the tests call to follow the same vocabulary: RowValues, WriteTestTable, ReadTestTable, SummaryOf, ColumnValues, LoadingSchool, Write, LoadDocument, RunStep, LoadGroups, and k*Fields for the layouts.

I could keep the old names as aliases next to the new ones, and the file's existing `using` for the row type hints at that. But that leaves two vocabularies side by side, and the old one never goes away. A straight rename is cleaner. It does need every test that derives from the fixture or calls these helpers to change at once. The step functions stay as they are, CrearAsignaciones and CargarHorariosGrupo among them, because they name production steps rather than test helpers. Question::QuitarSinClases is not being renamed either, so the tests keep using it. I am also leaving the member Tabla, Contenido and Collection alone, along with local and parameter names like carpeta, nombre, campos and filas. They are internal or out of scope, and renaming them would only add noise.

Behaviour must not move at all. WriteTestTable still creates the table from the given layout and appends each row, with the special handling for ESTAREA. ReadTestTable still formats N and F fields with %g. The fixture's constructor still points state.xtemp at the folder and selects template T1. Write still writes the same four tables in the same order and then loads the document. Some longer signatures will need rewrapping to stay within the line limit. That is whitespace only.

Beyond this header, the test files for CargarHorariosGrupo, CargarHorariosOcupaciones and the weekly-load scenario need their fixture base, helper calls and question enumerator updated. Other users of the fixture probably exist as well, and I still need to search for every remaining use of the old names. The enum rename probably also touches the dialog code that asks the question, and that needs a look so nothing still refers to VariasPlantillas.

No new test is called for. The proof is that every existing suite compiles against the new names and passes with its expected strings untouched. Those strings include the ASIGT summaries such as "MAT|P1|G1A|A1|5|11111|*479|M1", the ABREV columns of GRUPOST and PROFT, and the recorded question sequences. If a rename accidentally changed a helper's behaviour, one of those exact comparisons would catch it.